The per-byte passes of the context model look up each active level's node and entry count by following the slot to the node and then reading the page word to find its size class. This repeated pointer chasing costs cache misses on every byte. The goal is faster coding, with identical output.

In this file, `front` and `lookup` in the SSE stage both call `nodeAt` to get a node ref and then `sizeClassOf(model.base, ref)` to learn whether the node has entries. `nodeAt` loads through the slot in `contextStack`, and `sizeClassOf` reads the node's page word. That is two dependent loads per level per byte. The model is gaining `levelNode` and `levelEntries` arrays, kept beside the slots. `nodeAt` becomes a plain array read, and a new `entriesAt` returns the cached count. Here I only need to replace the `sizeClassOf` checks with `entriesAt(model, level)` and drop the local `Ref`. Calling `nodeAt` twice is cheap now.

The cache stays correct only if every place that moves a node or assigns a new context refreshes it. That means `updateLevel` after `growNode`, the root in `initContextModel`, and `advanceContexts`. The same substitution applies in `chooseBestLevel` and `prepareWeights`. I also need to look for any other `sizeClassOf` callers on active levels. A test should check that compressed output stays byte-identical, including levels whose node has no entries, where `front` returns -1.